Some lines in the access-list code and its tests don't match the project's line-length formatting. One test assertion runs past the limit, and the shared-folder helper's return statement is wrapped even though it would fit on one line. Reformat both so an automated format check passes cleanly. Behaviour must not change.

In the test for a private folder of an elevated user, the assertion for PrivateFolderAccessList with an empty SID and elevation false puts the call and the expected string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;OW)" on one line. That is too long for the column limit. The assertion just before it already breaks after the call and indents the expected string under the opening parenthesis, so I'll match that layout. The opposite happens in SharedFolderAccessList in the header. It splits the concatenation with kReadAndExecute across two lines, but the whole expression fits on one, so I'll join it.

These are pure layout edits. The SDDL strings and the concatenation order stay exactly as they are, so no new test is needed. The existing expectations still pin down the exact access lists. I'll probably run the formatter over the whole project to catch any other lines that drift, rather than fixing them by hand.